Tests that build a view model against a helper socket can end while detached polls and checks are still running. Those tasks then outlive the helper and view model they use. A fixed 250 ms wait in one test shell only papers over this. Teardown should instead wait until that background work has actually finished.

Today `detach` hands the task to `awaitDetached`, which awaits it and logs any failure. Nothing records whether a detached task is still running. So a test fixture has no way to know when the view model's in-flight polls have ended. The `Shell` destructor guesses with `spinUntil` on a predicate that is always false, which just burns a fixed time. That is both slow and not guaranteed to be long enough. I'll keep a main-thread-only count. An RAII guard lives in `awaitDetached`'s frame, so the count drops however the task ends, whether it returns, throws, or its frame is destroyed. A plain integer is enough because it is main-thread only.

Then `ViewModelOnSocket` gets a `Drain` member declared first, so it is destroyed last. It spins until `runningDetachedTasks()` reads zero, bounded at 30 seconds. By that point the helper has stopped, and pending tasks end with an error instead of hanging. With that in place, the blind wait in `Shell` can go. A test should show a poll still in flight at teardown finishing before the fixture's objects are gone.